The main window can only open a capture through the File menu's dialog. Users want to drag a capture file from the desktop onto the window and have it open just like a chosen file. This saves going through the dialog when the file is already at hand.

Form1 is a QMainWindow with menus and entry controls. It overrides changeEvent and nothing else from the event side, so drags are ignored. Opening goes only through OpenCommand::Run, which asks the FileChooser for a path. To let a drop open a capture, the window needs to accept drops and handle dragEnterEvent and dropEvent. I don't want the window itself to know how to open a capture, because that belongs to OpenCommand. So the window will only report the path through a CaptureDropped signal. The commands wiring can connect that signal to the new OpenCommand::OpenCapture, which runs the same steps as Run once a path is chosen. It also ignores the call while a run is in progress.

I will accept a drag only when it carries exactly one URL and that URL is a local file. Several files, or a remote URL, leave the drag unaccepted. The header needs forward declarations for QDragEnterEvent and QDropEvent. The source needs setAcceptDrops(true) and the mime and URL includes. Tests should pin down three things. A single local file is accepted and opens the capture. Several files, or a non-local URL, are refused. A drop made during a run is ignored.